The history page plots each channel's trend and lists per-channel count, mean, spread, min, max and age, but it knows nothing of tolerances or calibrations. An operator cannot see whether values stay inside a channel's limits or how much of a run fell outside. They cannot tell where a calibration happened, or judge a channel only from its last successful calibration. The page should show each channel's tolerance band on the trend and mark calibrations on it. Statistics should add the out-of-tolerance share and capability (Cp, Cpk), optionally counted from the last calibration. A histogram of one chosen channel against its limits belongs beside the trend.

Today the history tab draws one curve per channel over a grid. Below it sit a record table and a seven-column statistics table. Each row there comes straight from `data.statistics(channel)`, which is the whole loaded range with no notion of limits. `resetView` fits the vertical axis to the values alone. Nothing on the page reads the calibration journal, so a recalibration mid-day is invisible, and the numbers mix readings from before and after it. The window is to get limits and calibration events from elsewhere. The tab needs a public way to take them: `setLimits` and `addCalibration`, wired when the page is built.

For the band I'll use one `QwtPlotZoneItem` per channel, horizontal, in the channel colour with low alpha. Its Z sits below the curves, and it stays hidden until both a limit and some data exist. I'll create these before the curves so they read as background. Calibrations become dashed vertical `QwtPlotMarker`s labelled with the command title and channel. A calibration the probe did not take gets a dotted line instead. `showLoaded` deletes the old marks, reads `calibration.csv` from the folder for the loaded days, and marks each event. I'll cap the marks at 500, because a year of journal would otherwise bury the curves. The table still counts every event, so nothing is lost.

The statistics should be judged, not just summed. I'll add a `judge()` step that runs a `quality::Accumulator` seeded with the channel's limits over the series. When the "since calibration" checkbox is on, it starts just after the latest successful calibration for that channel. The start index comes from `upper_bound` on the sorted x values. The judged result and that start index are stored per channel. The table then shows count, mean, SD, min and max from the judged result, with a dash for mean, SD, min and max when the count is zero. "Последнее" stays on the whole-series statistics, since age since the last reading shouldn't depend on the cut. Out-of-tolerance share, Cp and Cpk are optional, so they print a dash when there are no limits. I could change `history::Model::statistics` to take a start and limits instead, but quality judging belongs in the quality module. The model's statistics are still needed for the last timestamp.

The histogram uses 24 equal bins over the judged range, widened to include the limits so the red limit lines are always on-plot. If all values are equal, the range is forced open by 1. Indexes clamp into range, and non-finite values are skipped, matching what the accumulator probably ignores. It iterates from the same start index as the judged statistics, so the two agree. `judge()` redraws the histogram, and the channel combo triggers it too.

Edge cases need care. An `addCalibration` dated after the last loaded day must be ignored, not marked off-screen. `setSinceCalibration` may be called programmatically: it sets the checkbox, which re-enters through `toggled`, and that double judge is harmless. `resetView` must include the limit band in the y-range, but only for channels that have values, so empty channels don't stretch the axis. `redrawCurves` must redo limits and judging before it updates the statistics.

Tests should pin several things. The judged count and outShare should change when the checkbox is toggled after an ok calibration, while a failed one doesn't cut. Marks should be counted via `calibrationMarks()` and capped. The histogram's sample total should equal the judged count. Events after the loaded range should be ignored.